When the start folder of a search is a local symbolic link into a network share, or has such a link somewhere on its path, its opening is counted against the local disk that holds the link rather than the share it actually waits on. If that share stops answering, the hung call is charged to the wrong device. Mount points under such a folder are also looked up by the link's path rather than the real one. Hung calls should be counted at the device the start folder's path really reaches, and the folders mounted beneath it should be found.

Today `startFolderPlace()` gives the device mounted where the start folder's name lies, or else its path, and `processFolder` uses that as the place for the opening. No link on the way is followed. A start folder reached through a local link into a share is therefore charged to the disk holding the link. `mountsInside` also builds its prefix from the folder's own path. Mount points from the mount table sit under the resolved path, so a link in the start path probably hides every mount below it.

I want a separate step, `startFolderReached()`, that returns where the path leads. For a path with no link, checked once through `callAt` at the named place, it returns the named place, so the common case costs one call. For a path with links, following it means several lookups, and any of them may hang in a different place. So the walk goes through the gate (`askFileSystemAtWatched` with `beginsReaching`) under the search's own hung-call limit, and a lookup that hangs is counted where it hangs. When the answer is not known, because a lookup hung or a place holds its bound, the start folder is reported unreadable with ETIMEDOUT and the search ends with no children.

When the reached path differs, I store it in `m_rootReached` before any folder is read. `reachedPathOf` then maps the start folder and any path below it onto the reached path, and `mountsInside` uses it for its prefix. Tests should cover three cases: a plain start path, which stays at one call; a link into a hung share, which should be counted at the share and not the local disk; and a mount point below a linked start folder, which should now be found.